soundext-which does its own ad-hoc argument handling. I want it to use the shared command-line parser so help, version and usage behave the same as in the extractors. It judges every disk of a file, so `--disk` must be refused with a usage message. Today it is not.

Right now parse_command_line names the program after argv[0] only when argv[0] is present. If that is missing, `program` keeps whatever default CommandLine gives it, which is presumably the extractor's name. After parsing, `disk` holds either 1 or the number given, and a caller can't tell an explicit `--disk 1` from no option at all. That is why soundext-which can't reuse the parser. It needs its own fallback name, "soundext-which", for usage and help. It also has to reject `--disk`, but the default value of 1 looks exactly like `--disk 1`.

So I'll add an `unnamed_program` parameter and default it to "soundext" so existing callers keep working. I'll also set a `disk_given` flag, but only once the disk number has parsed, in both the spaced form and the `=` form. A failed parse already returns early. Comparing `disk` against 1 would miss `--disk 1`. run_steps in soundext-which then has to switch on the parsed request. A test should run `--disk 1 path` against it and check that it exits 1 with empty stdout and stderr starting with "Usage: ".